When a verb such as "start Once" hands a command to the already-running app, and the app takes it but ends before replying, the verb wrongly assumes nothing happened and may start the entry itself. That can produce two running entries. The verb should instead report failure (exit code 1) and say the command may have been carried out.

Today SingleInstance::ask writes the command, waits for it to be written, and then loops on waitForReadyRead until a line arrives. If that wait fails, it returns std::nullopt. That is the same value it returns when it never reached the app at all, so callers treat "no app" and "app took it but died" alike. They probably fall back to doing the work locally, which duplicates an entry. Once the bytes are written, silence has to mean "unknown outcome", not "not done". So in that branch I return CommandResult::failed with a message pointing the user to "zevra-tikit status", and I keep nullopt for the connect and write failures.

This changes what ask means to callers. AppDelegate::exec used to test only whether it got any result back; it now has to check for status 0 before claiming the panel was opened. Other callers of ask may need the same look.

The test stands up a bare QLocalServer under SingleInstance::socketName and runs the verb. It waits until the command line arrives, then aborts the socket. It then checks that the verb exits with code 1 and that there is no running entry.